In the user manager, a user whose server refuses row edits to the privilege table (for example, when the user table is a view, so the older row-edit path fails) gets no real feedback. When posting a pending global privilege edit, or using grant-all, the server's refusal should be shown in a message box. The checkbox should return to its stored value, and the privileges should be reloaded. The window should then not claim unsaved changes on close.

The window still has a row-editing path for older servers, selected when UsesStatements is false, where clicking a global privilege checkbox such as Select_priv changes the bound row. PostPendingEdits and OnGlobalGrantAll then write that row back. On a server where the user table is a view, that write fails with error 1356. The failure probably either escapes unreported or leaves the pending value in the checkbox and the row marked as modified. The checkbox then shows a privilege the user does not have, and closing the window asks to save changes that can never succeed. I want the failed post to report the server's error once, cancel the row edit so the checkbox shows the stored state, and set PrivilegesFlushed so the data is reloaded. I do this at the post points rather than by blocking the checkbox in advance, because only the server knows whether it accepts the edit.

The test forces UsesStatements off and calls BindUserPrivChecks to reach that path on a modern server. It clicks Select_priv, checks the box is pending as checked, and posts. It then expects exactly one box containing "1356", an unchecked box, and the flush flag set. Grant-all must behave the same, and SHOW GRANTS must still report only USAGE. Closing must add no further message box.